The grid row cell still treats an event's category as raw text and its slot start and end as stored timestamp strings. Elsewhere the model now gives events a category value and gives slots real moments, so this cell's colour, add-event image and spoken description drift from the rest of the interface. It should ask the category itself whether it is known or absent and what colour it has. It should format the column's day and edge times straight from the slot's moments, so the grid keeps working with the new model types.

Right now `filledColumn` copies the event's category into a `std::string` and passes it to `model::slots::isCategory` and `categoryColor`. An empty string is its test for "no event recorded", and that decides whether the button shows `addEvent.png`. `describe` parses `entry.start` with `cal::momentOf`, falls back to an empty day text when parsing fails, and builds the edge times with `edgeTextOfStamp`. Both paths expect strings, but the event's category is now a `model::Category` and the slot row's start and end are moments. Other cells such as `SlotCell` and `EventCard` are already moving to `category.isKnown()`, `category.color()` and `edgeTextOf`, so the grid should match them.

I default-construct `model::Category()` when there is no event and rely on `isNone()` for that case. That keeps the existing rule: with no category the image shows, and with any category, even an unrecognised one, the image is cleared. `isKnown()` decides the colour, so a category outside the five still leaves the column transparent, as the comment says. A separate helper that turns the category back into text for the old functions would only keep the string path alive, so I don't add one. In `describe` the optional-moment dance goes away, because the start is already a moment. That also removes the case where a bad stamp left the day text empty. I format the day with `kIsoDatePattern` directly.

Tests should check three things. A row with no event shows the add image and a clear column. A row with an unknown category gets no colour and no image. The accessible name carries the ISO day and both edge texts for a known slot, including the closing edge at the end of the day.